The fuzz harnesses build a brand-new SessionState for every input, so each run allocates a fresh record store, and the fuzzer spends much of its time in the allocator rather than in the decoders. Each input should still start from a clean session, but the record store's existing slots should carry over from the previous input, the way a second load in the program behaves.

Today the Kiss harness writes the input to a file in the fuzz folder, declares a local zavaz3::SessionState, sets picture_path, and calls KissFilesRead. The Satnogs harness does the same with a local state passed to SatnogsCsvDecode. Destroying and rebuilding the whole session every call throws away the record store's allocation each time. I'll put a shared helper next to FuzzFolder that keeps one static SessionState. On each call it moves out `records`, calls ResetCount on it, assigns a default SessionState, and moves the records back in. Every other field goes back to its default, and the slots stay allocated. Because the header now holds more than the folder helper, I'm renaming it from FuzzFolder.h to FuzzSupport.h, and both harnesses include it. The Kiss harness still reaches FuzzFolder() through the same namespace.

Edge cases: ResetCount has to leave no records visible from the earlier input. I should check that it really clears what the decoders read, and that nothing else in SessionState points into the old storage. A test should load two inputs in a row and confirm that the second sees an empty store with only its own records, with picture_path set the same as before.